Many source files each define a file-local constant with the same name, kSource, to tag their HM_REPORT and HM_FATAL messages. When several of these files are compiled together in one translation unit, those identical names collide and the build breaks. Every file's tag should have a name that is unique across the project. The message text and the tag strings must stay exactly as they are.

In this showcase file, kSource sits in an anonymous namespace inside namespace Vey. It holds "Src/Game/Vey_EngineShowcase" and is passed to HM_REPORT in WaitForHalfwayFrames and to HM_FATAL in CEngineShowcase::Open. Every other file I am touching declares a kSource of its own in an anonymous namespace too: the startup params, game, game main, game base, on-screen keyboard, script manager and texture atlas files. Compiled separately, that is fine. Once several of them are merged into one translation unit, which is probably what a combined or unity build does, the anonymous namespaces merge as well, so the same name is redefined and the build fails.

I could wrap each constant in its own named namespace or switch to a macro. Giving each constant a name built from its file is simpler and leaves the call sites readable. Here that name is kVeyEngineShowcaseSource, and the other files follow the same pattern. The string value stays the same, so logs are unchanged. The longer name pushes the HM_FATAL call in Open past the line width, so I break it onto an indented second line. The same wrapping appears in two of the other files. Every use of the old name in each file has to be renamed, or that file stops compiling. The meaningful test is building the affected files together in one unit. The messages and their source tags should come out as before.